makeHitList marks its list widget so the layout keeps its place while it is hidden, but it does this with its own copy of the size-policy code. The file already has a helper that does exactly this. The duplication should go, so there is one way to keep a hidden widget's space. Behaviour must stay the same.

Right now makeHitList reads the list's sizePolicy, sets setRetainSizeWhenHidden(true), and writes the policy back. That is the same three steps that keepPlaceWhenHidden performs, and keepPlaceWhenHidden is defined further down in the same anonymous namespace, after the IgnoreUserInput class. Because makeHitList comes earlier in the file, it cannot call the helper without a forward declaration. That is probably why the code was copied inline.

I'll move keepPlaceWhenHidden up to just after makeLabel, above makeHitList, and replace the inline block with a call to it. I prefer this to adding a forward declaration because it keeps each helper defined once and in order of use. Any callers after IgnoreUserInput still see the helper, since it stays in the same namespace and now sits earlier. Nothing else needs to change. The behaviour is the same, so a test only needs to check that the hit list's size policy still has retainSizeWhenHidden set while the list is hidden.